On small screens or at large display scale factors, the touch utility's window does not fit. It is sized from the primary screen's full geometry, and the client area cannot scroll, so fields and the parameter buttons end up off screen or hidden. The end-user views should fit inside the usable screen area, and the pages should scroll when they cannot. The controller status should show in every view. Red and blue status texts should stay readable when the system palette changes, for example under a dark theme. Tests need to be able to choose the screen size.

Today FormCreate sizes the window from QGuiApplication::primaryScreen()'s geometry, minus 16 pixels each way. It falls back to 1024×768 when there is no primary screen. The client widget is the central widget directly, so nothing scrolls if the window is smaller than its contents. BuildParameterButtons places the button column at width() minus kColumnWidth, and on a narrow window that lands on top of the page control. SetColour writes pure red or blue into the palette, and nothing re-applies it when the palette changes.

In the header I add a screenArea rectangle to FormEnvironment. When it is empty, the primary screen is used. This lets tests pass a fixed screen such as a roomy 1280×1024 one. I split the screen query into ScreenArea, whose geometry sizes the engineering view, and AvailableArea, which bounds every view so the window avoids the taskbar. I would rather not just shrink the window. Instead the central widget becomes a QScrollArea (scroll_) holding client_. SizeClientArea gives the client a size as large as what it shows, so a smaller window scrolls to all of it. FitEndUserWindow clamps the fixed end-user window to the available area and keeps it inside the screen. The button column has to stay to the right of the pages rather than overlap them. OrderEndUserTabs fixes the tab order on Performance Config so it runs top to bottom, then left to right.

For colours, I override changeEvent to catch PaletteChange and call RefreshColours. That reshades each stored colour against the new background, starting from a cleared palette rather than the old shade. Tests should run with a small screen and a roomy one. They should check that the window stays within the available area and that the buttons do not cover the pages. A colour test should check hue rather than exact RGB, since the shade now depends on the background.